The GUI tick tests for the mouse pointer/click tracker and for list boxes each carry their own copy of the same scripted-screen class and the same per-test setup and teardown: manual clock, reset globals, cleared events, flushed input, current screen. The duplication should go, so that every tick-driven GUI test shares one fixture and new tests can reuse it.

Right now MouseTest and ListBoxTest each define a ScriptScreen, a TScreen whose Logic calls an optional std::function and whose Draw does nothing. Each test also owns a plat::TManualClock and a ScriptScreen. SetUp installs the clock and sets now to 100000, then calls ResetGlobals, plat::ClearEvents and FlushInput, and sets Game().CurrentTScreen to the screen. TearDown undoes all of that. The two copies are word for word the same apart from ListBoxTest's font loading, so any change to tick setup would need editing in both places, and they could drift apart.

I'll move the screen class, the clock, the screen member and the setup/teardown into a shared TickTest base in a common test header, gui_test_util.h. That header also pulls in gtest, so it replaces the gtest include. MouseTest can then drop its own SetUp and TearDown, keep its Tick helper, and keep using clock and screen, which become protected members of the base. ListBoxTest still has to load a font, so its SetUp calls TickTest::SetUp first and then loads the font. The base has to keep the starting clock value and the order of resets the same, so the existing tests should pass without changes. Those passing tests are the check.